The settings diff test does not match the project's automatic formatting. The long `DiffSettings` call and the multi-line expected name in `EXPECT_EQ` are wrapped by hand, so running the formatter over the file produces changes. That adds noise to unrelated edits and can trip any formatting check. The test should be laid out exactly as the formatter wants. Its behaviour and assertions must stay the same.

The test `SettingsDiffTest.DifferencesAreByParameterWithDefaultsApplied` builds a `ParameterList` from the shipped catalogue and calls `DiffSettings` with two settings strings. It then checks that two differences come back, in catalogue order, with names and before/after values. The logic is fine. The problem is layout. The `DiffSettings` call opens its arguments on the line with the `=` and uses a continuation indent. The expected name for `diff[0].name` is two concatenated byte-string literals, aligned under the opening quote of the first. The formatter probably prefers breaking after the `=` and aligning arguments under the open parenthesis, and putting the string literals on their own lines after `diff[0].name,`. So I reflow both statements to match.

I am only moving whitespace and line breaks. I leave the string contents byte-for-byte alone, including the escaped bytes, the trailing space in the first name literal, and the `\r\n` in the first settings string. I also keep the comments about catalogue order and the last of a repeated key. Adjacent literals still concatenate, so the compiled test does the same thing. Nothing else has to change. The check is that the test still passes and that a formatter run leaves the file unchanged afterwards.